Unpacking a template package can write the wrong picture path into a picture layer's section of the working template. This happens when the layers' numbers in their section names do not run 1, 2, 3… in the same order as the stored pictures, for example after a layer has been deleted. It can even index past the pictures. Each picture layer's "图片路径" must name the file unpacked from that layer's own part, or be emptied when the part is empty.

In `Unpack`, the loop over `contents.pictures` writes each non-empty picture to `files.pictures[i]` and keeps the layer's section name. Later, when building the `IniWrite` list, the code throws the index away and rebuilds it from the name: `PictureLayerNumber(section)` gives k, and the path is taken from `files.pictures[k - 1]`. That only works if the number in the name always equals the position plus one. Nothing in this function checks that. Layer numbers are probably taken from free numbers, and deleting a layer leaves gaps, so a layer can point at another layer's file. If k is larger than the count of pictures, or is 0, the subscript runs off the vector.

The fix is to keep the position I already have. I will collect pairs of section and index in `layers` and write `files.pictures[i]` directly, so there is no need to parse the name again. Re-deriving the number more carefully would still depend on the name, and the name is not what links a section to its file. An empty part leaves `files.pictures[i]` empty, so that layer's path is still cleared. The `reserve` has to use `layers.size()`. `<utility>` is needed for `std::pair`. A test should unpack a package whose picture sections are numbered with a gap or out of order, including one empty part. It should then check that each section's "图片路径" names its own file and that the empty one is blank.